Restoring the user's DNS settings after a takeover (takeover(false)) can race with a start that lays a newer takeover. Today the restore runs on to the end. It deletes the settings the newer takeover depends on, overwrites or drops that takeover's backup, commits and restarts dnsmasq. The restore should notice that a newer takeover generation was laid, stop where it is, leave that takeover intact and say so.

Today the DNS takeover restore goes through its uci changes one after another, then commits and restarts dnsmasq through the init script, trusting that nothing moves under it. A start can lay a newer takeover between two of those steps, and it records that in the generation file next to the lock file (takeover_generation_file(paths_.lock_file)). The restore never reads that file again, so it wipes out the newer takeover. The transparent-proxy removal has the same race, and it gets the same guard: each script checks the generation before it runs, so all three removal scripts count as guarded. I'll remember the generation when the restore starts and check it again before each further change. If it has moved, I print the old → new generation with "保留该接管，本次清理到此为止" and stop. Checking only once at the end would be too late, because the earlier deletes would already be done.

The test wraps uci so that after every non-get call it writes "9 laid x" into the generation file. Only "-q delete dhcp.@dnsmasq[0].server" should be recorded. There should be no init calls, which means no commit and no restart. The backup file should stay byte-identical, and the output should include "→ 9），保留该接管，本次清理到此为止". Because get calls are left alone, any reads the restore does in between still work.